When a save of the managed object context fails, there is no way to undo the pending work. Unsaved inserts and edited values stay in the context and are tried again on the next save, so one bad insert blocks every later save. The context needs a rollback that restores every object to what the store holds and drops the unsaved inserts for good.

Today a ManagedObject holds only its entity, its current m_values, its optional row and an m_changed flag. Nothing records what the store actually holds, so an edited value cannot be put back. An inserted object has no row, and the only way to tell it apart is that its row is missing. After a failed save it stays inserted, and writeChanges picks it up again every time. I am adding m_savedValues to the header. It is set whenever store and object agree: in the ManagedObject constructor, after a fetch fills the values, and after a successful save, both for objects that just got their row and for changed ones. A rollback then copies m_savedValues back over m_values.

Inserts have nothing to go back to. I considered removing them from m_objects, but callers still hold pointers to them, so freeing them would leave those pointers dangling. Instead I mark them with m_discarded and expose isDiscarded(). Several places then have to skip discarded objects: the inserted-object pass in fetch, hasChanges and writeChanges. setValue on a discarded object should also be ignored with a warning, so that a stale pointer cannot bring the object back. The test should make a save fail on purpose, for example with an insert trigger that refuses one row while another object is also edited. After the rollback, the edited value should be back, hasChanges should be false and fetch should return only the kept object. A new insert should then save cleanly and leave exactly the expected rows in the file.